An upsert that committed its counters before a training claimed the anchor can keep writing rows after the rebuild has read the stored items. On Postgres it also runs with the owner's statement timeout. Writers need their own kind of fence. It should refuse their late writes, and a claim should wait for a writer's running statement rather than cut it.

Today WriteFence knows only its token and lease. UpsertFence gives one to every store, built from the anchor read back by ReadWriteFence, or shares one with an empty token as the clock fence. Nothing tells the fence whether it belongs to a rebuild's owner or to a writer. So when PostgresKeystore::ApplyFenceSession gets a writer's fence, it sets statement_timeout to half the lease, with a floor of 2000. That cuts a writer's statement even though a claim would wait for a running one.

I'll have the fence record who holds it: an owner or a writer. It is a const member, exposed by an accessor, and defaults to owner, so existing constructions keep their meaning. UpsertFence passes writer in both of its constructions, including the empty-token clock fence. The constructor then only stores the holder alongside the token and lease. ApplyFenceSession still sets the idle-in-transaction timeout for any holder, but it adds the statement timeout only for an owner. A test should cover writers that replace stored items as well as writers that add new ones. It should check that every acknowledged item is listed, read back with its contents and metadata, and found by a query after the training.